Thumbnails written by our PNG encoder contain ancillary chunks such as pHYs and tEXt along with the image itself. This metadata adds bytes, varies by libvips version, and can leak details about the tooling. Every generated PNG should contain only the image header, the palette if there is one, the image data and the end chunk, so the output stays small and predictable.

Right now encode_png takes the buffer libvips hands back, wraps it in a GFree-owned pointer, and copies the bytes straight into a vector. Whatever chunks libvips chose to emit go out unchanged. I could look for save options that suppress metadata, but which chunks libvips writes depends on its version and build. Filtering the finished bytes is more reliable. I'll walk the chunk stream myself: copy the 8-byte signature, then read each chunk's big-endian 4-byte length and its 4-byte type. I keep IHDR, PLTE, IDAT and IEND whole, including length, type, data and CRC, and skip everything else. Each kept chunk keeps its own CRC, so nothing needs recomputing.

Edge cases: a buffer shorter than the signature is copied as it is. The loop only runs while a full 12-byte chunk frame fits. Before advancing I check the length against size minus at minus 12. That way a bogus length stops the walk instead of reading past the buffer, and I build the length from a std::size_t shift so the top byte doesn't overflow an int. A test should import a PDF page, make its thumbnail, list the chunk types with runs of one type collapsed, and expect exactly "IHDR IDAT IEND" for RGBA output. The existing size and colour-type checks should keep passing.